The viewer window tests, like the rest of the project, reach the open auction through one global handle: they open it, query it and close it with free functions, so every test shares hidden process-wide state. The project is moving that ownership into a session object that belongs to the host, and these tests must follow. Each test should open and close the auction through the host it already builds. It should run queries against the host's open auction rather than a global, so tests stay independent and exercise the same path the viewer uses.

Today the viewer window fixture builds an auction database and opens it with corv::OpenAuctionDb, then closes it in TearDown with corv::CloseAuctionDb. Tests that need their own recordset, such as the one binding a narrowed snapshot with SetRecordset and the whole-result tests that feed a query over [Big], call corv::AuctionDb()->OpenRecordset directly. The error test for a missing auction calls CloseAuctionDb mid-test and expects the "Error 91: " box when a round is chosen. All of this depends on the global in store/AuctionDb.h, which the rest of the project is replacing with a session the host owns. The store tests in the same change use store::AuctionSession, and the other viewer tests open through host_.session.

The fixture already holds a fake viewer host, and the viewer is built from that host. So the natural place for the open auction is host_.session: I open it there in SetUp and close it there in TearDown. Queries go through host_.OpenAuction()->Data(), which returns the Database reference the viewer itself will query. I could keep a local session in the fixture instead, but then the viewer would not see the auction at all. Going through the host keeps the test and the viewer on one shared object. The include switches from store/AuctionDb.h to store/Auction.h.

The missing-auction test is the edge case to watch. Closing host_.session mid-test must leave the host with no open auction, and the viewer must still report error 91 when it tries to run the round query. TearDown then calls Close a second time. I am assuming Close is harmless when nothing is open; the old global close was used the same way, but this still needs a look in the session code. The derived ViewerWholeResultTest inherits SetUp and TearDown, so its two tests only need their recordset source changed. The loading-failure test still expects NUM in panel 3.

No expectations in these tests change. Every assertion about rows, captions, sums and message text should pass exactly as before, and that is the check that the viewer reads the auction only through its host. Other test files and the viewer benchmark move to the session in the same way.